The scan tests and their sibling console tests reach form controls through string-keyed lookups. Examples are a field("SiteFilter") helper over s.main, trigger calls that name handlers like "btnScanClick" or "SiteFilterChange", and s.rs232["ComInfo"]. A misspelt or renamed control is not caught when the test is compiled, and the text says nothing about which window owns the control. I want these tests to go through the typed control models the application already exposes: the main frame, the link fields, the console pages and the com window. Events should be raised by naming a control and an event kind, so that drift fails at build time.

Today ScanScenario and DemoScan each define a small helper that looks a control up by name in s.main. Many checks, such as the UIDSCOUPLEDREF list items, SiteNrsInUse, iUID or iSITE, depend on a string that only has meaning at run time. Events are raised with s.main.trigger and a handler name built from the control name plus "Click" or "Change". The ComInfo check indexes s.rs232 by a QStringLiteral. If a control is renamed, these tests either throw or quietly read a blank field, depending on how the registry handles unknown names, and in either case nothing fails at build time.

The application already offers typed homes for these controls. SiteFilter, btnScan and Message belong to MainFrame through app.windows().frame. The UID lists, SiteNrsInUse, SiteNrsInUse2 and the add-only checkbox sit in l.fields. iUID and iSITE live on app.consolePages().products, and ComInfo is on l.comWindow. Events go through the FieldRegistry at app.windows().main, using trigger(field, Event::Click/Change/Exit). So I add two fixture members, a frame reference and a window reference, and delete the field helper outright. Keeping it as a thin wrapper would just preserve the string path I am trying to remove.

The one place that needs care is the noisy-air test. It loops over a table of kinds paired with list names, and it also names its loop variable l, which would shadow the harness's l. I rename the variable to list. The table now holds Field pointers taken from a const LinkMainFields& f bound to l.fields. SCOPED_TRACE wants text, so I pass coupled->name().toStdString(). That way the trace still shows the list name, and it comes from the object itself, not from a literal that could drift. Pointers are fine here because the fields outlive the fixture body.

What the tests assert does not change. The expected UID lists, the site numbers, the grid cells after switching the filter to "4", the clock advances and the scan counts stay exactly as they are. Only the way each control is reached is different. One semantic point to check is the iUID/iSITE assertions. They used to read through the main registry and now read the products page model, so those must be the same Field objects the click handler writes into. If the registry and the page model held separate copies, the test would fail, and that would be worth knowing.

The same conversion runs through the neighbouring test files. The Console fixture, the heating/cooling console fixture with its button-to-command table, and the simulator decoder test each drop their own string helpers in the same way. I keep the naming consistent: frame, window, pages. The struct members are initialised in declaration order before the constructors run, and since app comes from the harness base, the references are valid by then.

After this, a test should pin down that triggering frame.btnScan with Event::Click still starts a scan whose six broadcasts are heard. It should also check that a Change on SiteFilter redraws the grids for the new site, and that a Click on UIDSNOTCOUPLEDREF fills the products page's iUID and iSITE. Those are the couplings between a control and its handler that the old handler-name strings only implied.